The comment that documents the FM run stepper is split in two. The constant that picks lane-by-lane stepping for long runs sits between the tail of that comment and the StepRun template, so StepRun's doc comment ends part-way through and is not attached to the function. The mask of lanes that cannot take the run in closed form is also spelled out twice in a row. I want the comment whole and sitting directly on StepRun, with the long-run threshold referenced in it, and the mask computed once. Behaviour must not change.

Right now the long comment above StepRun describes the closed-form conditions and then the fallback. Its last two lines, about each lane of a long run taking cyclestart::StepConstantPeriod and a short run stepping sample by sample, are followed by kLaneByLaneRun with its own comment. Only then comes the template. To a reader or a doc tool, StepRun's comment stops at the constant, and the constant looks as if it carries the whole paragraph. The fallback text also says "long run" without saying how long.

I'll move kLaneByLaneRun with its short comment above the block, just after StepPartials, so the big comment runs unbroken into the template. I'll also reword the fallback sentence to say a long run means kLaneByLaneRun samples or more. That matches the check s.count >= kLaneByLaneRun exactly, so the comment and the code use the same bound. The constant's value stays 1024. It is still defined before StepRun uses it, so nothing about where it is declared changes what compiles.

In the body, the expression used & moving & ~closed is built twice: once for the long-run branch and again for the sample-by-sample branch. I'll bind it once to a const __mmask8 and test that name in both places. The conditions are the same, in the same order, and the long branch still ends in continue, so the short branch is reached under the same circumstances. The [[unlikely]] hint stays on the short branch. One small edge: ~closed is promoted to int before the cast back to __mmask8. I keep that cast so the named mask holds exactly the same eight bits as before.

Nothing here changes results, so no new test is needed. The existing StepRun tests should pass unchanged, and they should cover a run shorter than kLaneByLaneRun with an open lane and one at or above it. In the same pass, the affinity-narrowing helper copied in the scheduler test and in the speed benchmark is moving into the processors module. That is separate from this file.